The test helper that builds BMP files in memory is a struct called `Spec`, and the tests name their instances `spec`. The word is vague. A reader can take it for a specification or a test spec, when what it really holds is the exact byte layout of the file to write: dimensions, bit count, colour table, pixel bytes, pixel offset and header size. The word also turns up in unrelated code, as the search string in the folder enumerator. I want names that say what each thing is, with no change in behaviour, so that searching the code for this helper finds only its own uses.

Today `testbmp::Spec` holds the fields that `testbmp::File` turns into a BMP byte string. These are width and height (both default to 2), `bitCount` (default 24), `pixels`, `table`, `colorsUsed`, `offset` and `headerSize`. `File` writes at least 40 header bytes, or more when `headerSize` is larger. It then places the pixels at the stated offset. The decoder tests build their cases from this struct through small helpers, `Decodes`, `TrueColour2x2` and `Indexed`. The CDib and splash-screen tests fill one in directly and write it to disk.

The trouble is only the name. "Spec" does not say that the value describes a file byte for byte. Many of these tests deliberately state values that break the format, such as an offset of 0, 13 or `0xFFFFFFFF`, or pixel data one byte short. Calling such a value a specification reads oddly. What these tests need is a plain record of what ends up where in the file. A name built on "layout" fits better, because the struct is literally the layout that `File` writes out. The word "spec" also appears in `win::FolderEnumerator`. There the local string is the search pattern passed to `FindFirstFileA`, which is unrelated. I rename that local to `search`, so a search for the old term no longer turns up false hits and the variable says what it is for.

I could add a type alias and leave the old name in place. That keeps two names for one thing, and the vague one survives in every test that already uses it. This is a small test-only header with a handful of users, so a clean rename everywhere is cheap and leaves nothing behind. I rename the struct, the parameter type of `File`, the helper return types, and the local variables named `spec`, which become `layout`. Variables with other names, such as `s`, `used`, `topDown`, `good` and `atEnd`, keep their names; only their type changes. In the folder enumerator only the local's name changes. It still appends a backslash when the folder is empty or lacks a trailing one, then the pattern, then makes the same call.

Nothing about behaviour should move. `File` builds the same bytes. The decoder and CDib paths see identical input. The assertions, such as the header comparison against `file.substr(14, 40)` and `b.bits` equal to the pixel vector, compare against the same data under a new name. The one thing to watch is a clash. A local named `layout` could shadow or collide with something already called `layout` in those test scopes or in an included header. That probably does not happen, but I will check while compiling.

Other code in the project may also use `testbmp::Spec`, such as further test files that include the helper. I still need to search the whole tree for the old type name and for `testbmp::` uses before I call this done. A missed use breaks the build, not a test, so the compiler catches it. Even so, I would rather find it with a search first.

No new test is needed, because the rename adds no behaviour. The existing suites should build and pass unchanged; that is the check. That covers offsets outside the file, pixel data that is too short, top-down rows, colour counts from `colorsUsed`, palette drawing, and the splash error message "Can not load splash picture!".